When another program holds the update lock on a data file, a save waits on it with no time limit. A save should instead give up after a fixed bound, report that the file is locked by another program for too long, and leave the file unchanged.

Today the Windows constructor of TFileUpdateLock calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and no fail-immediately flag, so it blocks until the holder lets go. The retry loop for a lock file that is being deleted or denied also spins with Sleep(1) and has no time bound. I want a non-blocking attempt with a backoff, from 2 ms doubling while under 50 ms, that reports LockBusyError once SaveLockWaitMs has passed. If a stop request arrives, it reports WaitStoppedError instead.

A single overall deadline would wrongly fail a save queued behind many writers who each take a short turn. So I reset the clock whenever the target's stamp changes (file id, mtime or size), because a change means the lock is passing between holders. The test in this file holds the lock in the same process and then takes it again. It checks that the message contains "Locked by another program for too long", that the wait lasts at least SaveLockWaitMs minus 100 ms and under 60 s, and that the file still reads "old". The POSIX test mirrors this.